SHA-1 hashing and PBKDF2-HMAC-SHA1 key derivation are slow. They use plain portable code even on processors with SHA-1 instructions, and each PBKDF2 output block is iterated alone. Both should use the processor's SHA-1 instructions when present and otherwise fall back to the portable code. PBKDF2 should work on several output blocks together. Digests and derived keys must stay byte-for-byte identical to OpenSSL and the RFC 6070 vectors on both paths. The tests must check both paths on any machine, not only whichever one the CPU happens to select.

The SHA-1 test currently generates random inputs of lengths around the 64-byte block boundary and larger. It feeds them to SHA1UpdateXL in pieces of at most 69 bytes and compares the result with OpenSSL's SHA1. The PBKDF2 test checks the RFC 6070 vectors through kdf2s with the SHA-1 descriptor. It then compares PBKDF2 against OpenSSL for output lengths up to 66 bytes. Each test runs once, through whatever compression routine is active. Once a SHA-instruction path exists, a machine with those instructions would never exercise the portable rounds, and a machine without them would never exercise the new ones.

So both tests loop over the hardware setting, following the pattern the CRC-32 test uses with its own hardware switch. Each pass first selects the path, and at the end the default is restored so later tests run as normal. Each output comparison's failure message records which path was active. I still need to confirm what the switch does on a CPU without SHA support. Probably enabling it there just leaves the portable code in use, so the "with" pass is then a second portable pass rather than a crash. Both passes draw from the same generator, so they see different random inputs. That is acceptable because every comparison is against OpenSSL, not between the two passes.

For the digest test, the hardware pass uses pieces of up to 699 bytes instead of 69. A single update can then contain many whole blocks, which is where the vector routine's multi-block loop and its leftover-tail handling matter. Small pieces would almost never reach that loop. A piece of zero bytes can still be drawn, and the loop simply draws again, as it does today.

The larger change is in kdf2. It now recognises the real SHA-1 routines by comparing the descriptor's Init, Update and Final pointers, block length and digest size. When they match, it runs up to four output blocks side by side on the five state words through SHA1HmacIterate, instead of copying contexts and rebuilding padding on every iteration. A look-alike descriptor keeps the old one-block-at-a-time loop. Doing it this way, rather than speeding up only the compression function, removes the per-iteration context copies and digest serialisation. However, it means the lane grouping becomes a new source of errors.

That grouping is what the new output lengths are for. With a 20-byte digest, 66 bytes is four blocks, which fills exactly one group of lanes. 100 bytes is five blocks, so a full group of four is followed by a group of one. 170 bytes is nine blocks, which gives two full groups and a single trailing lane. Each block's counter must follow on correctly from the previous group. The output must also be cut at the right byte of the last partial block. The RFC case with a 25-byte output spans two blocks, so it exercises a partial group of two. Any case with a single iteration passes zero further iterations to the lane routine, which must then leave the first U value unchanged.

Beyond these tests, the kdf2 changes need ByteOrder.h and Sha1.h included. The secret per-lane words should be wiped after use, as u and withSalt already are. The test should pin down agreement with OpenSSL and RFC 6070 for every lane count from one to four, across group boundaries, and on both compression paths.